Perlin and ripple noise evaluation is slower than it needs to be. Every four-lane evaluation leaves SIMD to walk each lane in scalar code, with a chain of three dependent table reads for each of the four cell corners. This noise is evaluated per pixel across whole rows and several octaves, so that chain dominates the cost. I want `perlinNoise2`, `rippleNoise` and `rippleNoiseRow` to run noticeably faster while giving exactly the same values as today for every seed, negative seeds included. A little extra setup time or memory per seed is acceptable.

Today `noise4` floors x and y, turns them into lattice cells with `latticeCell`, and stores those to small arrays. It then loops over the four lanes in scalar code. For each lane it computes A = perm[X] + Y and B = perm[X + 1] + Y, then hAA, hBA, hAB and hBB as perm[perm[A]], perm[perm[B]], perm[perm[A + 1]] and perm[perm[B + 1]]. It stores these into four more arrays and reloads them as vectors for `gradient`. Each corner therefore costs three dependent loads, done sixteen times per call. `rippleNoise4` calls `noise4` twice per full octave and twice more for a fractional one, so this scalar chain is the hot path.

The corner hashes depend only on the cell (X, Y) and the permutation, and both are fixed once a seed is chosen. Going by the existing comment that the doubled permutation keeps every index below 512, X and Y already fall in 0..255, so there are only 65536 cells. I can compute all four hashes per cell once, in `buildPermutation`, and replace the whole chain with one lookup per lane. `gradient` probably uses only the low four bits of its hash to pick a gradient. If so, the four hashes pack into one 16-bit value: hAA in bits 0–3, hBA in 4–7, hAB in 8–11 and hBB in 12–15. The table then takes 128 KiB in `NoiseTables`, and `noise4` gets the other corners by shifting right by 4, 8 and 12. I have to check that `gradient` really reads only those low bits and masks off whatever sits above them. The shifted vectors still carry higher corners' bits, and the result is only identical if those bits are ignored.

I could instead widen the perm walk with vector gathers, but SSE has no gather, and the chain would stay three loads deep anyway. Storing full 8-bit hashes per corner would take twice the memory for bits that `gradient` probably discards. A 128 KiB table does not fit in L1 the way the 2 KiB `perm` does, so some accesses will miss. Still, one independent load per lane should beat three dependent ones, and ripple rows walk x in order, so nearby lanes tend to hit nearby entries.

Edge cases: A + 1 and B + 1 reach at most 255 + 255 + 1 = 511, and X + 1 reaches 256, so building the table from the doubled `perm` never goes out of range. The index is (cellX << 8) | cellY, which is only correct if `latticeCell` truly masks both cells to 0..255 for negative and very large coordinates. I need to confirm that before relying on it. Negative seeds still go through the unsigned `start`, so they are handled as before.

Alongside this, `NoiseTables` gains the `cornerHashes` array with a comment on its layout. `buildPermutation` fills it after `perm`, using a local pointer to keep the loops readable. `noise4` and `rippleNoise4` take the packed table in place of `perm`, and `perlinNoise2` and `rippleNoiseRow` pass `tables.cornerHashes`. `perm` stays in the struct and is still filled, since the table is built from it. Whether anything else reads it still needs a look. Building the table adds 65536 iterations per seed to `prepareNoiseTables`, which is fine for a per-seed cost.

A test should compare `perlinNoise2` and `rippleNoise` bit for bit against a scalar reference that walks `perm` the old way. It should use several seeds, including negative ones and ones that wrap the 256 offset. Points should cover negative coordinates, exact integer lattice positions, cells near X or Y of 255 wrapping back to 0, and fractional `c` values. A row test through `rippleNoiseRow` with a length that is not a multiple of four would also cover the partial last group.